Game tests that drive the app offscreen are not repeatable. Particles, camera shake and idle-animation variants draw random values from unseeded generators, so two runs of the same test can differ. Each test run should draw the same random sequence every time, so that results and screenshots are stable.

This test fixture's SetUp sets the offscreen video driver, the dummy audio driver and the null OpenAL driver, then flushes the log and changes into a temporary folder. It never seeds the random source. Elsewhere, fixed-step runs and scene builds are moving onto one seeded source in foundation/Random.h. That header provides SeedRandom, RepeatableRandomSeed, per-thread engines and a RandomStream keyed by scene name. Particles now draw from the thread engine in that header instead of a generator seeded from std::random_device.

A test run should be seeded the same way. I'll call SeedRandom(RepeatableRandomSeed) in SetUp, before the working directory changes and before any game object is built. That way the main menu and the first frame draw from the known seed. The fixture includes foundation/Random.h for this. Seeding in each test body would be easy to forget, so the fixture is the better place.

I still need to check whether TearDown should call UnseedRandom, as the particle test does, so that later tests in the same process do not inherit the seed by accident. Re-seeding in every SetUp probably makes that a minor concern. A useful test is one that runs a short fixed scenario twice and checks that both runs produce the same draws.